Backups of a database that has MyISAM tables are not a copy of one point in time. The dump tool's snapshot covers only InnoDB. A sale that is recorded while the dump runs can therefore land in the script with its items but without its order, or the other way round. A restore then gives broken data.

Those tables should be copied consistently. The sales may pause only briefly, and the log should say for how long. When that cannot be done in time, the backup should still be made. The log and the manifest should say it is not consistent, so the status can warn about it.

Today dumpDatabase counts the tables, calls tool.dump with a progress callback, and passes the script to acceptScript. The dump relies on --single-transaction. For InnoDB that is one snapshot. MyISAM has no transactions, so each MyISAM table is read at whatever moment the tool reaches it. The shop's program writes pedido, then pedidoitens, then cadprod, one statement at a time with no transaction. If the tool reads pedido and then spends a while on other tables before pedidoitens, orders made in between end up with items and no order. Nothing in the log or manifest says so.

The fix I want is a read lock on just the MyISAM tables, taken on con before the tool starts its snapshot. The tool is made to dump those tables first, through an explicit table order it now accepts. The lock is released as soon as progress reports an object number past them. The InnoDB snapshot starts while the lock is held, so both parts agree on one instant. The sales wait only while the MyISAM tables are read. I considered FLUSH TABLES WITH READ LOCK, or locking the whole database for the full dump. Either would stop every sale for the length of the backup, which a shop cannot accept. DumpPlan reads which tables are locked and gives the order, and TableReadLock owns the lock. writeScript keeps all of this out of dumpDatabase. If there are no MyISAM tables, it falls back to the old plain dump.

There are several edge cases. The lock may not be had within state.tableLockWait, because another session holds the tables or the account lacks the right; the DbError message goes into the log line. The lock may be held longer than state.tableLockHold. I check that inside progress while the object number is still within the locked count, and throw a local LockHeldTooLong to end the tool. DumpTool needs a scope guard that kills the process when progress throws, so the partial script goes away. While the lock is held, progress deliberately does not call the outer progress. That callback yields to other jobs, and a job on the main connection could wait on this lock. Another case is a script that holds nothing but triggers and routines after the locked tables: progress never passes the count, so the final release() call does the release. Its return value tells me whether the lock was still held throughout. If the session was lost, the script exists but is not consistent, so I log that and return false without dumping again.

In both failure paths (lock not had, or held too long) I log why, warn that items of sales made during the backup may lack their order, and run the plain dump. The backup still happens. writeScript returns whether the copy is consistent, and acceptScript takes that flag so the manifest records it. The status side already needs a newestNotConsistent check that raises a warning. The pause is logged in seconds with a comma decimal, in the Portuguese style of the other messages.

Other changes needed: DumpTool::arguments and dump take a table list appended after "--", and the header comment of the pass should explain the new behaviour. acceptScript's signature and the manifest's consistent field also need to follow, which still needs checking.

Tests should run a cashier thread selling into MyISAM tables with enough orders that the dump takes a while. They should assert that every item in the script has its order, that the log has the "vendas pausadas" line, and that the manifest is marked consistent. Further tests should cover an unavailable lock and a too-short hold limit, expecting a usable script, the "sem cópia consistente" log line, and consistent false in the manifest.